From the command line, a report condition that is a checkbox already checked when the window opens, such as the detail box on the daily customer payment report, cannot be switched off. Users need a way to run these reports with such a box unchecked, as they can in the window.

Right now reportOptions lists one option per condition. A Check condition becomes a flag that can only turn the box on. In run, the model's request starts with the window's defaults, and then only the options that were given override them. So a Check whose default is checked stays in request().values no matter what the user passes. I want a negative flag, named "no-" plus the condition's name, offered only when the box is Check and starts checked. It would carry a help text of the original help with 不 in front.

In run, when that flag is present, I remove the condition's entry from request().values before the normal handling. That way, if someone passes both forms, the positive option still wins, because it is applied afterwards. An alternative is a value-taking option like --detail=false, but that would change the form of every checkbox option. A test should run TfrmXsHkDay with --no-detail over an empty date range and pin down the resulting header and totals rows.